The test random-number helper's bounded draw, `below`, hides the width it works at. Its result is 32-bit, but callers pass sizes, cycle counts and offsets without seeing that. Tests across the exchange and scheduling suites should use a bounded draw whose name states the 32-bit range, so readers and future callers see the limit where they call it. The sequences each seed produces must stay the same.

Most tests that draw a bounded random number call `random.below(n)` on the SplitMix64-style helper. Judging from the call sites, it takes a 32-bit bound and its result lands in `std::uint32_t`, `std::size_t` or 16-bit variables, or gets widened explicitly, as in `std::uint64_t{random.below(3)} << 32` in `draw_work`. The name gives no hint of that width, and several call sites pass `std::size_t` values through a `static_cast<std::uint32_t>`. That is easy to misread as a full 64-bit draw. I am renaming the draw to `below32` at every call site: the offset search test here, the memory-window fixtures, the ready-key tests, the overlap fixture and the tile-model cycle picker. I am not adding casts or comments at each site, because a name that states the width fixes all of them at once.

This must be a pure rename with the same arithmetic, so every seeded sequence, including the `step * 20 + 1` start bound, stays identical and existing seeds still reproduce. I still need to check the helper's own definition and any other callers, and I need to decide whether the old name stays as a deprecated alias. The tests then pin nothing new. Reproducible results under the same seeds are what show the rename changed no behaviour.